An image viewer decodes the next picture ahead of time and keeps it in memory at its full pixel size. For a picture much larger than the window, this uses a lot of memory for pixels that are never shown, and each paint has to resample the whole image. The held picture should instead be kept at the size it will be shown at. A picture prepared for one zoom, rotation or window size must never be handed out for another. A picture prepared this way must still be able to come back whole when it is needed, for example for saving or for a different zoom.

Right now the read-ahead header gives `request(path)`, `finished(path)` and `take(path, GdipImage&, unsigned& orientation)`. The state it holds is `heldPath_`, `heldStamp_`, the `held_` GdipImage and `heldOrientation_`. The match is on path alone, so whatever the worker decoded is the whole picture, and the step adopts it with `image.adopt`. That works only because one full decode suits every view. Once I hold a reduced picture, the size it was reduced for depends on the layer, whether collage mode is on, the wrap or fit setting, the work area and the frame. So the key has to carry that too.

I will describe all of that as a `ShownSizeRule`, which lives in its own header. I will add the rule to the key in all three calls and keep a copy in `wantedRule_`, `decodingRule_[2]` and `heldRule_`. A request that differs in path or in rule then drops whatever is held, and `take` refuses a picture held under a different rule. I could have keyed on the computed target size instead. The rule is better because the same inputs give the same rule whatever the picture's size. Also, the worker only learns the picture's size once it reads the file's header, so a size key could not be checked at request time.

`take` currently returns two loose values. A reduced image needs more than that: the picture's natural width and height in stored axes, its bits per pixel when decoded whole, and the file's size and write time as they were when read. The viewer needs these to fetch the whole picture again later through `adoptReduced` and a `Source`. So I will bundle them into an `AheadPicture`, which also replaces `heldStamp_`. The step treats a `naturalWidth` of zero as "held whole" and adopts it the old way. Otherwise it calls `adoptReduced` with the stamp. The bits per pixel are recorded from the full decode so that the status text and the info shown do not report the reduced bitmap's format.

There are edge cases. Collages and wallpapers size the picture differently, so the rule says not to reduce and they stay whole. JPEG can be decoded at a smaller scale directly by the imaging component. Other formats are decoded whole, resampled the same way painting resamples, and the full decode is freed at once so memory goes back down. A file that changes between the read and a later whole re-decode must not pass as the same file, which is why the stamp travels with the picture. Files that fail to decode, files the probe refuses, and metafiles keep their current handling.

On the viewer side, `decodePicture` also has to reduce pictures it loads itself, taking the stamp before the read. `ViewImage` has to cache the natural and held sizes and track rotation, which is why it gets `takeSizes` and `composeTurns`. The header comment needs updating too. A test should check several things: a reduced picture reports its natural size through every turn, and it comes back whole turned exactly as the held one was. Comparing the two drawn at the same size should show this. It comes back not at all once the file has changed. A read-ahead test should also confirm that `take` under a different rule gives nothing.